At startup, PrepareProcess reopens any closed standard descriptor on /dev/null, but it tracks the temporary descriptor by hand. The ownership should follow the project's usual owning-descriptor convention, so the temporary is reliably closed unless it already sits on the target number.

For each of stdin, stdout and stderr that fails F_GETFD with EBADF, the loop opens /dev/null. If the result is valid but lands on a different number, it calls dup2 onto the target and then closes the temporary. If the result is the target itself, it leaves it open. That logic is right, but the close is manual, so any later edit to these branches can leak the extra descriptor. I want to hold the result in UniqueFd. When it already equals fd, I call Release so the wrapper does not close it, and I cast the result to void because Release probably warns if its return is ignored. Otherwise I dup2 and let the destructor close the temporary. I also add a note explaining why open can land on fd: it takes the lowest free number.

One edge case needs checking. A failed open returns -1, so UniqueFd must test false and must not compare equal to 0 through 2. Otherwise it would skip the step. A dup2 failure stays unchecked, as it is now. A test should close stdin and stdout together and then call PrepareProcess. It should confirm both now point at /dev/null and that no extra descriptor stays open.